On Windows, the check that refuses to overwrite the input file with the output does not behave correctly. The C runtime reports an inode of 0 for every file, so comparing device and inode treats unrelated files on the same drive as identical. As a result, valid output paths are refused with "is the input file: not overwritten". The check should work on Windows by recognising the input file itself. It should not reject other files, and POSIX behaviour should stay as it is today.

Right now `IsInput` stats `rules.input_path` and hands both stat results to `SameFile`, which compares `st_dev` and `st_ino`. That works on POSIX. On Windows the CRT's `stat` fills `st_ino` with 0, so any two files on the same volume compare as equal. `OpenOutputFile` would then refuse nearly every output next to the input, and the standard output check in `OpenStandardOutput` can misfire the same way.

Windows gives me no usable inode, so I'll compare paths there. I'll pass the output path into `IsInput`, resolve both it and `rules.input_path` with `_fullpath`, and compare the results with `_stricmp`, because Windows paths are case-insensitive. If either resolution fails, or either path is empty, it reports "not the input". `OpenStandardOutput` passes an empty path, since stdout has no name, so on Windows that check never fires. That is a deliberate loss compared with POSIX, and I'll say so in a comment. Hard links, junctions and 8.3 short names can still get past a path comparison. I could ask the filesystem for real file identity, but that means Win32 handles and more code than this needs. The POSIX branch keeps the device/inode comparison inline, so `SameFile` goes away. `_fullpath` and `_MAX_PATH` need `<cstdlib>`.

The signature change reaches every caller. `OpenOutputFile` passes `out->target`, and I should check that it holds the path that was actually stat'ed, probably after `FollowLinks`. Tests should cover these cases: a different file in the same directory is accepted on Windows; the input path is rejected, including under a different case or a relative spelling; POSIX rejection through a symlink or hard link still works.